CPriceSeries exposes its bar, week and line counts as public fields that callers read and must keep in step with the arrays by hand. The counts and arrays can drift apart, as when a test appends a line and must also set lineCount. The series should report its counts from the data itself. Every caller, including the main frame's day page, has to keep working.

In afterStockOpened the main frame reads s.barCount as a plain field. It uses it four times. First it checks that there is a bar. Then it indexes the newest bar at barCount - 1. Finally, when there is more than one bar and the painter has more than one window, it takes the previous close from barCount - 2 to work out the day's change. Once barCount becomes an accessor on CPriceSeries, this code no longer compiles. So I switch each read to barCount() and leave the logic as it is: the guard against zero bars, the check for more than one bar, and the zero change when the window index is 0.

The same rename has to go through every reader. That includes the demo printout, the document's Start and the tests. The test that appends a TrendLine can then drop its manual lineCount assignment. The frame test that compares the day page's close with the last bar pins down this path. I'll rerun it after the change.